The live audio spectrum can get stuck. Each time the spectrum is asked for, every queued audio buffer is drained from the sink before returning, and if the input delivers buffers faster than they are consumed, that drain may never finish and the caller hangs inside the spectrum call. Each call should take only a bounded amount of pending audio, still keep the newest samples for the FFT, and always return, so a fast or bursty input cannot freeze the visuals.

Today `live_input_fft1024` pulls samples with `gst_app_sink_try_pull_sample(..., 0)` in a `while` loop until nothing is left, passing each one to `take`. The appsink is set up with `max-buffers=100 drop=true`, but the loop only stops when the queue is empty. A source that refills the queue at least as fast as `take` empties it keeps the loop running indefinitely. I will cap the loop at one full sink queue, 100 pulls, under a named constant. That covers everything that arrived since the last tick without letting a fast source keep the call there. Anything still left over is picked up on the next tick. Because the sink drops old buffers once it holds 100, little is lost that the newest-fft_size rule would have kept anyway.

In `take` I also want the buffer mapped for less time. I will copy at most `fft_size` of the newest floats into a local array, unmap, and then write them into `input.ring`. The source offset is computed from `map.size / sizeof(float) * sizeof(float)`, so trailing bytes that do not make up a whole float are skipped, as they were before. A buffer shorter than `fft_size` copies everything it has, and an empty one copies nothing. The ring order and the advance of `head` stay as they are.

A test should feed the sink faster than the tick rate and check that the call returns. It should also check that the ring ends up holding the newest samples, including for buffers smaller than, equal to, and larger than `fft_size`, and for a size that is not a multiple of four.